The menu bar does not offer the letter-key reports that help a player find their way by ear. These are the enemy report, the survey, the next and previous landmark, choosing a target, and the way to the target. A player who forgets the keys, or who browses the menus, cannot find them there. Help also lacks a list of every sound effect the game can play, grouped and described, that the player can audition. The wanted menu entries should behave like their keys, including the refusal sound when no chapter is running. There should also be a Help entry that lists all described sounds by group.

Today `menuCommand` switches over `MenuItem` and handles messages, chapter info, instructions, the guide, the sound test and About. None of the wayfinding reports can be reached from a menu. The reports already exist as free functions taking a `Game&`: `reportEnemies`, `surveyCommand`, `nextLandmark`, `previousLandmark`, `targetLandmark` and `wayCommand`. So the menu items can call them directly. New `MenuItem` values and menu table entries under a `MenuWay` group, with the letter shortcuts r, v, n, b, m and g, go in the other files.

These reports speak of the area the player stands in. With no chapter running there is no such area. I don't want a menu click to reach code that assumes a current area. The keys already refuse in that case, so the menu should refuse the same way. I'll add a small helper in an anonymous namespace. It takes the report as a function pointer, plays "ban" when `currentChapter < 1` or `currentAreaIndex < 1`, and otherwise calls the report. I could wrap each case in its own if. One helper keeps the six cases on one line each and makes sure they all use the same test.

For the all-sounds list I could write a second window. Instead I'll reuse the sound test window through `openSoundList`, which takes pairs of display text and sound name. An empty sound name marks a line that plays nothing when Space is pressed. I build the items from `describedSounds(g.texts, g.s.content())`. First comes a how-to line with no sound. Then, for each group in `kSoundGroups` order, I write a group heading from `AllSoundsGroup`, filled with the group's name and a count through `decimal`, and after it the descriptions with their names. A group with no sounds is skipped entirely, so no heading with a zero count appears. I count with `std::count_if` before the headings are built, so that edge case is handled. This needs `<algorithm>`, `<utility>` and `<vector>`, plus the headers for sound descriptions, enemy report, survey, way-to-target and decimal.

Other parts have to follow. `soundTestWindowCreated` must fill the list from `g.soundList` when it is set. `soundTestKey` must play the pair's second element, with a bounds check. `openSoundTest` must clear the list, and so must window destruction, so the plain sound test keeps its old contents.

Tests should check three things. A menu item with no chapter running plays "ban" and reports nothing. With a chapter running it gives the same messages as the key. The all-sounds list begins with the how-to line, has no empty groups, shows group counts equal to the entries below them, and plays only on rows that carry a sound name.